Served uploads carry no Repr-Digest, so clients cannot check what they received, ranged answers included. Each uploaded file's SHA-256 should be taken once as it streams in, kept with the site's data, and sent on every answer for it.

The store's header knows upload state, blocks and post times, but has nothing about file contents. Hashing a file on every request would be wasteful, and a hash taken once goes stale if the file is replaced under the same name. So I give SiteStore a fileDigest/setFileDigest pair backed by a new schema step: a file_digests table keyed by file_path, with an index on sha256 so a file can be found by digest. Each row also holds a version. A private fileVersion helper builds it from the file's size and last-modified time, so a lookup returns nothing once the file on disk has changed. The table also joins CopiedTables so it survives a store move. ReprDigest gains fieldValue to format the header.

The schema version rises from 4 to 5, so TstSiteStore's expected versions change. An nginx test should check that the digest of the upload appears as repr-digest on the full 200 answer and on a 206 range answer.